The fixed-cost offer, the search window, the settings window and the statement import window each reach for the ledger on their own, through a global database handle. The main window cannot tell them which ledger to work on. Each of these windows should be told, when it opens, which open ledger to use. That keeps the ledger they act on explicit and lets tests hand them one.

MainWindow opens four windows without saying which ledger they belong to. It calls FixedCostOffer::offerDue(this), SearchWindow::open(), new SettingsWindow and new StatementImportWindow, and each one finds the database by itself. FixedCostOffer, for one, calls Module1::db() inside offerDue, registerChecked and passOver. It also catches db::DbError to decide which message to show.

FixedCostOffer now takes a store::Session& and keeps it as ledger_. It uses ledger.connection() and reports errors through store::Result, telling a Refused failure apart from other failures. SearchWindow, SettingsWindow and StatementImportWindow probably take the session the same way. MainWindow is the natural place to hand it over. For now store::Session::current() supplies it, which is why MainWindow includes store/Session.h.

I don't thread a member Session through MainWindow yet. That keeps this step a change of signatures only, while the windows stop depending on the global handle. The screenshot driver needs the same call sites updated. While in there, its registerSettings check needs correcting: it should stop on a false result, not a true one. Its takeBackup call now reads the result as a bool instead of through .ok.

Tests should pin down a few things. The offer still returns nothing when nothing is due. A read failure still shows the "固定費を読み込めませんでした。" failure message. A refused settlement shows a notice, not a failure.